When the disk holding the journal is full, the program cannot open the journal at all, so exporting fails and the user's entries cannot be seen. The program should still open the journal for reading, show and export it, and report that the disk is full.

Today openJournal falls back to a read-only open only when the read-write open reports NotWritable. On a full disk the open reports Full instead, so the fallback never runs. Even a read-only open can fail there, because SQLite has no room to make the shared-memory file beside the journal, and that shows up as SQLITE_IOERR_SHMSIZE. So I treat Full like NotWritable in openJournal. The store side also has to change: it should map that I/O error to Full, and when a read-only open hits Full it should read from a copy made elsewhere.

Once the store can be read-only for three reasons, problemWriting's own chain of checks, first problem(), then isNewer(), then isReadOnly(), can no longer tell Full apart. I would rather have the store report why it is read-only through a single whyReadOnly() than add one more flag check here. It returns None when the journal can be written, so problemWriting keeps any current problem() first and otherwise passes that reason on. A test should fill a small tmpfs and check three things: the export still lists the entry, a write reports ": the disk is full.", and the exit code is 1.